When a letter is taken from the POP3 server, the mail folder keeps no exchange ledger entry for it. Nobody can later tell which letters arrived or how many of their data files the host actually imported. Each taken letter should be recorded in that ledger together with those counts. A ledger write failure must not stop the mail work.

Today TakeLetter calls HandOver, which wraps ProcessLetter and ProcessReceivedLetter. That only answers whether any of the letter's data reached the host. HandOverDataFile swallows failures and returns nothing, so the caller cannot count what was imported. I will make HandOverDataFile report whether the host took the file, and have ProcessReceivedLetter fill an optional outcome with the attachment count and the imported count. I keep that outcome optional so other callers stay as they are. HandOver and ProcessLetter pass it through. TakeLetter then notes the letter in the ledger after journal.Record(id), which is where the letter counts as taken, and before the server deletion. A failed hand-over returns earlier, so that letter is not noted.

Edge cases: a subject without this station's tag returns early, so the outcome keeps its default zeros. The counts are reset at entry, so a retried hand-over does not add to old numbers. Ledger failure should be reported once per session through FLedgerFailed. A test should pin down that DataFiles counts attachments, that Imported skips a failed or missing host, and that an untagged letter leaves both at zero.